plumctl has no way to work with the report frames from the command line: you cannot fetch a report from the register, list stored reports, or delete one without the window. A "plumctl report" command is wanted, with subcommands such as upload, list and delete. Its --help output should show one usage line per subcommand so users can find them. Long steps that do not wait on the link, such as reading a file, should still stop promptly when the user presses Ctrl+C, and the command should then exit with status 130.

Right now the shared header describes a Command as a name, a one-line usage and a run function, and PLUMCTL_COMMAND registers it from a static initialiser. Help prints one line per command. The header also declares ReadUserFile, which is the only reason it includes filesystem. A report command with several subcommands would show up in --help as one vague line. I also have no clean way to check for cancellation between steps that never touch the link.

I'll give Command an optional Subcommands member, a function that returns the list of subcommands. It defaults to nullptr so every existing aggregate initialisation still compiles. I'm using a function pointer rather than a vector copy because the subcommand table fills through its own static initialisers, and the order of those across files is not fixed. Reading the table lazily when help runs avoids that problem. I'll add a PLUMCTL_COMMAND_WITH_SUBCOMMANDS macro next to the existing one. The help printer then writes a line per subcommand whenever the pointer is set. On Env I'll add Interrupted(), which pumps Ui.ProcessEvents() and returns Ui.Cancelled(). Commands can call it after a file read, and Result() will then map the cancel to 130.

ReadUserFile leaves this header and its definition goes with it. Callers probably move to something in the shell layer, since AtomicFile is now included there, and I'll need to check every call site. Tests should cover several things. The --help output should list each report subcommand under "report" and still show ordinary commands unchanged. An unknown or missing subcommand should be a usage error with exit 2. Setting Cancelled before Interrupted is called should return true and give exit 130.